After a crash, kill or logout, recovered texts sometimes come back in the wrong place or in the wrong shape. A kept text is reopened over its file even when the file's name now leads somewhere else, for example when a link has been put in its place since. When a text comes back beside an open document as untitled, it carries the file's bare name, so it looks like the file itself. It also loses the file's encoding and line breaks. A site file's warning that saving does not upload it is shown only briefly, and not at all for the untitled copy. Recovered texts should land where they belong, be titled clearly, save faithfully, and keep the upload warning visible.

Right now openRecoveredText puts a kept text over its file whenever the path is non-empty, the path is still a regular file, and no document has it open yet. Otherwise it calls openUntitledDocumentWithText and names the window after kept.name. For a site project's file opened outside the site's window, it calls showNotice once with "%1 is the local copy…". That check is too loose. QFileInfo::isFile follows links, so if page.html was replaced by a link to some other file, the kept text still lands over the link, and a save would then write into a file the text never came from. The untitled path has its own faults: the title is the file's bare name, which is easy to mistake for the file, and it takes the default encoding and line breaks, so a windows-1252 page with DOS breaks would save as something else.

For the first problem I compare where the name leads now with where it led when the text was kept. The record probably carries that as kept.leadsTo, and AtomicFile::target resolves the path today. I still need to confirm that the recovery folder actually fills leadsTo when it writes the record. If leadsTo is empty, as it would be for records written before this field existed, I keep the old behaviour rather than refuse the file. I prefer this over simply rejecting symlinks, because a file that was always reached through a link is legitimate and should still come back over it.

For the untitled path I stop handing the text to openUntitledDocumentWithText. Instead I open a plain untitled document and set the text through the HTMLView with setStringAsFileText, using kept.lineBreak. I set the encoding only when kept.encoding is non-zero. Then I mark the document as changed with updateChangeCount(Done), so it counts as unsaved and closing it asks first. The title becomes "%1 (recovered)" whenever the text had a path, and stays the bare name for texts that were always untitled. If the view is missing I return false, the same way a missing document did before.

The site notice becomes a standing notice under the key "site", shared by both paths through a small helper sayNotUploaded. Its text names the file and the project through FileName::displayed, rather than the document's display name, because the untitled copy's display name is not the file's. On the untitled path I show it whenever siteProject is set, since the copy never opens in the site's window. I should check that setStandingNotice exists on QVFileDocument with this signature.

The session test has to reflect all of this. With one file in two windows, the newest text goes over the file and the other appears as "page.html (recovered)". A page replaced by a link comes back only as a recovered untitled text, and the linked file stays "other\n". A windows-1252 page with DOS line breaks has to save back in that encoding with those breaks, and the bytes on disk should be checked to prove it.